The shared dialog template used by the dialog tests has only a label, an edit, a check box, a radio group, a list box and push buttons. That leaves up-downs, trackbars, drop-down combo boxes, scroll bars and static icons untested as dialog items. We want the modal test to work each of these the way a person would, with keys and a click, and read back the values they end at. We also want keyboard navigation checked through a combo box's inner edit. Without that, the dialog manager's handling of these common controls stays unverified.

The fixture header declares the control IDs of the "ZKOUSKA" template. Today these run from the name edit up to kList at 109. It also declares a Script struct that the dialog procedure fills on OK: name, doubled, radio, listed. The harness screen is 480 wide and 300 high. Nothing in the template steps a number, slides a level, drops down a list or scrolls. So the modal answer test can only prove typing, checking and list selection.

I want to add IDs 110 through 121. Each gets a comment saying what the template item is and how it starts. Those comments are the contract the tests read against. The new items are a "&Kusů:" label and a number edit, with an up-down that auto-buddies it (0..20 at 3, with UDS_SETBUDDYINT and UDS_ARROWKEYS). Then a trackbar 0..10 at 5, a drop-down list of three colours, and a drop-down combo of three cities starting at "Praha". Then a "Posun" group box around a horizontal scroll bar 0..100 with page 10, and a static icon set in WM_INITDIALOG. Script gets fields for each value read back: count via UDM_GETPOS32 and the buddy's countText, level via TBM_GETPOS, the colour and city texts, and offset via SBM_GETPOS. The numeric ones start at -1 so a missed read is obvious. The template grows taller, so the screen height goes to 360. The dialog must still fit below the owner on the small screen.

The template and dialog procedure live elsewhere and must grow to match. The ModalTest expectations shift with them. The client height in the dialog-units test changes to reflect the new bottom, and tab-order assertions must now pass through the new tab stops. The group box carries WS_GROUP so the scroll bar starts a group of its own. The combo's inner edit is a grandchild of the dialog, so tab and group navigation from it must treat it as its combo. I will assert that directly.

The modal test should pin down a few things. Up then a click on the upper arrow gives 5 and the buddy shows "5". Right plus Page Down on the trackbar gives 8. F4, Down, Enter picks "zelená", and Enter in a dropped list presses no button, so the commands recorded stay just the checks and IDOK. Alt+Down, Down, Enter makes the city "Brno". A line plus a page on the scroll bar gives 11.